Printouts can open the print dialog straight through the dialogs layer. When they do, the printer chosen in earlier jobs is not kept. The dialog also does not start from that printer, because the caller has to fill it into the request. Every printout, the complete-system chart included, should go through the printer layer, so that printer choices stay consistent between jobs.

Right now printCompleteSystem calls dialogs::PrintDialog directly with its page range of 1 to the chart's last page. The map, hardware list and key pages printouts do the same. The printer layer already has its own PrintDialog, which copies the remembered printer into PrintRequest::printer, shows the box, and remembers what came back. Any caller that skips it loses that bookkeeping. Because both functions share the same name and signature, it is easy to pick the wrong one.

I'll rename the raw boxes to ShowPrintDialog and ShowPrinterSetupDialog. ShowPrintDialog will take the current PrinterChoice as a separate argument instead of a field in the request, so a caller can't forget to supply it. Then I'll switch all callers, this chart included, to printer::PrintDialog and include PrintSetup.h. The driver interface, the Qt driver and the scripted test driver all need the new printDialog signature. Page-range handling here stays the same. The PrintSetup test should check that the copies from the dialog come back in the returned choice.